The Microsoft Azure settings panel always shows English, even when the user has chosen another interface language. Its group caption, the help button, the key and region labels, and the Show/Hide button all stay English, including that button's accessible name, description and tooltip. So does the note that says where the API key is kept. The other engine panels and the engine page have the same gaps. Every user-visible string in these panels should come from the active translation, so the settings dialog reads in one language for sighted users and for screen-reader users alike.

Right now the Azure panel builds its widgets from bare QStringLiteral values: the caption passed to EngineSettingsPanel, the help QPushButton, the "API &Key:" and "API Re&gion:" labels, and the reveal QToolButton. The toggled lambda also swaps between literal "Sho&w"/"Hi&de" and "Show API key"/"Hide API key". None of these pass through TextLookup, so a loaded translation file never reaches these widgets. The project already has TextLookup::text and the shared EngineSettingsPanel uses it, so the gap is only that these call sites were never converted.

The fix is mechanical. I wrap each visible string in TextLookup::text, including the accessible names and descriptions. Those matter as much as the captions, because a screen reader speaking English in a localized UI is the same defect. The toggle lambda has to look up both branches at the moment it toggles, not once at construction. That keeps it consistent with the initial text and the lookup stays cheap. Ampersand mnemonics stay inside the English keys, so a translation carries its own Alt key.

The key storage note is the harder part. SecretKeyStore::storageNote() produces its own English text, and the panel puts that straight into m_keyNote. I could translate whatever storageNote returns, but it is a message built elsewhere, and its exact text would then become a translation key held hostage by another class. Instead I treat storageNote only as a signal: an empty string means the keychain works and there is nothing to show, and a non-empty one means the fallback is in use. The panel then shows one fixed, translatable sentence: "No keychain found: the key is kept in settings.ini, readable by you only." That belongs in EngineSettingsPanel as a shared helper, keyStorageNote, because the DeepL and LLM panels have identical load and storageChanged handlers and should all call the same thing. The catch is that the helper assumes the only non-empty note is that fallback. If SecretKeyStore ever reports some other condition, it will be mislabeled. I still need to check that storageNote has no other non-empty case.

While I'm in the base class, the old translateNewerTexts hack goes away. It replaced the shared checkbox texts only when a translation differed from the English, and kept the original captions otherwise. With the checkboxes now created through TextLookup::text directly, it is redundant. Its callers need checking and removing. I also want to confirm that TextLookup::text returns the English key unchanged when no entry exists, so that the mnemonics survive with an older translation file.

Beyond this panel, the same conversion runs through the engine page. That covers the From/To labels, the Direction label, the swap button's tooltip and accessible texts, and the list's accessible name and description. The entry fields missingDirectionsName and linesName also need lookup, and the model's column captions should be set through the lookup as well. The includes in the Azure panel get sorted while I add the textlookup header.

A test should load a small translation with entries for the Azure strings and check the following. The help button, both labels, and the reveal button's text, accessible name and tooltip come out translated. Toggling the reveal button switches to the translated Hide texts and back. With no translation, the English strings including their ampersands are unchanged. A test for keyStorageNote should check that an empty store note gives an empty result and a non-empty one gives the translated fallback sentence.